Two of the benchmark sources each define their own private helper that builds a string by repeating a unit a given number of times: a giant-markdown benchmark and the one that feeds huge answers to the bare view and the whole client. The two helpers are copied word for word, and they only redo what QString already offers. Drop these duplicate helpers and build the stress inputs the plain Qt way. The benchmarks must still produce exactly the same input texts, so that their timings stay comparable with earlier runs.

Today the giant benchmark's anonymous namespace holds a function `repeated(const QString &unit, int count)`. It reserves `unit.size() * count` characters, then appends `unit` in a loop `count` times. Another benchmark file carries a byte-for-byte copy of it next to its `codeBlock` helper. Both are used only to build stress inputs: table rows, nested list, quote and numbered-list markers, runs of words, short lines, code blocks, and the repeated output lines in `outputCard`.

The need is not a bug. It is duplication of something Qt already provides. `QString::repeated(qsizetype times)` returns the string concatenated that many times and sizes the result up front, so it does what the hand-rolled loop does. Keeping two private copies means two places to keep in step, and readers must check each copy to confirm it has no quirk. Switching to the member function removes both copies and makes every call site read in the natural order: unit first, then count.

I could instead move the helper into a shared benchmark header. That still keeps a home-grown wrapper around something the library already does, and it adds a file for no gain. So I delete both free functions and rewrite each call as `QStringLiteral(...).repeated(n)`. In `codeBlock` this becomes `line.repeated(units / int(line.size()))`. The arithmetic for counts stays untouched, including `5'000'000 / 54` in the giant data table, so every generated input has the same length and content as before. Operator precedence still works out: the member call binds tighter than `+`, so prefixes like the table header or the trailing `"deep"` and closing fence concatenate just as they did. In the `outputCard` initializer list, the second element still converts to `QString`, so the range-for over `{QString(1'000'000, u'x'), ...}` keeps its deduced type.

Edge cases to check are sizes and zero counts. The largest inputs are around five million UTF-16 units. The old helper computed `unit.size() * count` in `qsizetype` and would have handled these equally, so nothing changes there. `QString::repeated` returns an empty string for a count of zero or below. No call site passes such a count; every count is a positive literal or a positive quotient. The old loop produced a string equal to `count` copies of `unit`. As far as I know, `QString::repeated` gives the same contents, which is what the task requires.

Beyond these two benchmark files I should search the rest of the project for other copies or uses of a free `repeated` helper. Any call left behind would stop compiling once the definitions are gone, so a build settles that quickly. Nothing outside the benchmarks should depend on these functions, since both are file-local. The one in the giant benchmark sits in an anonymous namespace. The other is probably file-local too, but I should confirm that.

For verification, the benchmarks themselves are the test. They must build, and each data row should produce an input of the same length as before. A cheap check is to compare a few of the new strings against the old loop's output once, for example the 20,000-row table and the 5 MB code block, before deleting the helper. After that, the timings from a run should stay in the same range as earlier runs, because the inputs are the same.